The report screens for visit service records and home-care visit records each build their own red title bar by hand. That bar holds a centered white title, registers the title label, and has a "취소" cancel button. The two copies are identical apart from the title text and the button's object name. Any tweak to the bar has to be made twice and can drift. I want one shared title bar whose look and behaviour stay the same on both screens.

Right now QVTReportVistForCaringViewController::viewDidLoad and QVTReportVisitViewController::viewDidLoad each create a ui::View with background QColor(142, 18, 14), sized width by kTitleHeight. Each adds a QLabel named lbTitle, centered, bold 18, white, and passes it to setLbTitle. Each then adds a cancel QPushButton at width - 70, 8, 62, kTitleHeight - 16. Each file also defines its own kTitleHeight of 50. The only real differences are the title string and the button name, "TagCancel" versus "btnTagCancel". The button names must survive as they are, since other code or tests may find the buttons by name.

Both screens already hold a ReportScreenCommon (m_common) that has the base controller pointer. So I will put a makeTitleBar(width, title, cancelName) there and have it return the button, which lets each screen keep connecting its own cancel slot. The height moves to a static constexpr on ReportScreenCommon. Each file's kTitleHeight is then set from that constant rather than deleted, because the rest of the layout probably still offsets from it. The helper parents the bar to m_screen->view(); I need to check that this is the same root widget each viewDidLoad used. The helper's .cpp also needs the QLabel include. A test should check that lbTitle is registered, the button carries the given object name and geometry, and clicking it still reaches each screen's cancel action.